Adding, deleting and re-passwording staff has several gaps. A new staff number is checked for duplicates only by exact text, so "a01" can sit beside "A01". Blank numbers, numbers padded with spaces, and numbers with invisible characters are all accepted, and the padding is stored. Any password length is accepted. Two workstations adding the same number at the same moment can both succeed. An operator can delete their own record while still logged in. A right taken away mid-action is not honoured. Staff numbers should be treated as one regardless of letter case and padding.

Today `add` checks that the two passwords match and demands the Staff right. It then opens a transaction and counts rows of zgxxb whose py equals `e.number` exactly. The only looser case is the super user: a trimmed, upper-cased "005" is also refused. The raw `e.number` is what gets inserted, logged and passed to `inheritFromMaker`. So case variants of an existing number pass the check, and surrounding spaces are stored. Nothing stops an empty number or one with invisible characters. The password is hashed inside the open transaction.

I want one idea of a staff number throughout. A normalised form is what gets stored, and a comparable form, normalised with case ignored, is what duplicates are judged by. A `select py ... where py=` can't express that against rows already stored unnormalised. So I'll read every py and compare in code. The table is a staff list, probably small enough for that. The super user's number always counts as taken. Two workstations adding "a01" and "A01" would each see no clash, so the check and insert must run under a server task lock. An empty result after normalising and invisible characters get their own warnings, both returning `Field::Number`. A confirm shorter than `PasswordHash::kMinimumLength` returns `Field::Password`, with the length taken from that constant rather than written into the message.

The hash's own comment puts its cost at a quarter second, so I'll compute it before the transaction and the lock. The right is still demanded early, so the user hears a refusal before waiting. It is demanded again inside the transaction, because a right revoked in between should count. The other files show `has` now reads with a share lock inside a server transaction, which makes that second demand meaningful.

In `remove`, the super user check is an exact `number == kSuperUser`, and the delete excludes only an exact "005". I'll use `OperatorRights::isSuperUser` on the normalised number. I'll also refuse, with its own warning, to delete the operator who is logged in, compared case-insensitively. Otherwise they would stay logged in as nobody. The delete by name should also skip the logged-in operator's own row, and the right is demanded again inside the transaction.

`changePassword` decides "own password" by trimmed equality. That should become the comparable form too, so a case difference doesn't wrongly require the Staff right. I'll add the same minimum length check and hash before the transaction. Inside it I'll recheck: for one's own password, that the operator is still present (probably what `demandPresent` does); for others', the Staff right. The stored hash is read with the server's for-update suffix so nobody changes it between verify and update. The update's changed-row count must be exactly one, else a `DatabaseError`, rather than reporting success for a row that didn't change.

Tests should pin down several cases. Adding "A01" after "a01" is refused, and so are " 005" and "005" in lower-case variants. A whitespace-only number returns `Field::Number`. A padded number is stored trimmed or normalised. A short password is refused in both `add` and `changePassword`. Deleting the logged-in operator is refused and leaves every row, while deleting another number of the same name skips the logged-in operator's row and the other same-named rows still go. Changing one's own password with a differently cased number does not demand the Staff right. A password change whose update touches no row does not report success.